The history listing is slow and its summaries are not always about the entry itself. Each entry's summary reads every file in the areas the entry touches, so a save of one settings file is compared across all the card files. Large program images are copied and compared byte by byte. Each entry's summary should reflect only the files that entry saved, and the listing should stay quick on big images. Field names in diffs must also stay the same as the keys that the calibration, options, settings and users show commands print in JSON.

Today `MeaningCache::Read` takes two flags, program and cardFiles, that `Rows` builds from the entry's file names. It then reads everything behind those flags with a locator over the whole card at that point. An entry that saved only VOLUME.BIN therefore still has every setting and user file read on both sides. Any difference in those files that this save did not make can leak into the summary. I want `Read` to take the entry's file names and to hide every other file from the locator, so that file reads as absent on both sides and cancels out. User files are the exception: a user's name lives in the name table, so any name starting with "user\" also needs kNameTableFile.

The speed side is in the meaning code. `CardMeaning::program` is a byte vector copied out of the loaded document and copied again whenever a meaning is copied. I am making it a shared pointer to const bytes, moved out of the document only after the reading has finished with it. That is why the move sits in a small `keep` lambda called on each exit that has a program. `programForm` and the option reads still use `document.image` before then. `CountUnexplained` walks every byte. I can skip equal 4096-byte blocks with memcmp and then equal bytes one at a time, stopping at the end of the common length. I also want the probe on a copy to run only when there are runs to explain, since an empty run list needs no editor document. `CountUnexplained` now dereferences the pointer, so I still need to check that every caller only reaches it when both sides hold a program.

I considered keeping the flags and filtering afterwards. But the fields come from whole-file readings, so filtering by field would need a map from field back to file, and that map would drift. Narrowing the locator is simpler, and it reuses the "absent file" path that already exists.

The history tests need a look in the same pass. The point-in-time case currently writes times out of order, for a clock set back, and asks for 10:30. I am rewriting it with ordered times, 10:00, 11:00 and 12:00. A request for 11:30 should then land before the third save and restore states_[2]. That keeps the check on the plain rule, a point before the earliest save recorded after it, rather than the clock-set-back ordering.

The refused-restore case also needs revisiting. @-2 is the point before the volume save, so forcing VOLUME.BIN back to that point should give the file as in states_[0], not states_[3]. The refusal message should report the outside change as "settings\tvolume\t3 → 5". I will confirm both values against the fixture's saves when I run it.

Finally, a new test should pin the names. For each field that `ReadFolderMeaning` reports on the card, its name should match what the show command for its area prints. Calibration fields should have a first word that is "attenuator" or a key of "servos" in `calibration show --json`. Options and remote fields should have a first word that is an options key, such as "eyeColour" in "eyeColour first". Settings fields without a backslash should be exact settings keys. Users fields, after the first word, should be keys of the first entry of `users list --json`. The test should also require all five areas to appear, so a missing area cannot pass the test trivially.